The flat speed button in our platform layer can only show a caption. The info window's close button needs a small picture before its caption, so that window carries its own button subclass that repaints everything itself. As a result, that button does not grey out when disabled, skips the caption handling the base button applies, and keeps a separate caption colour. Any other window wanting a pictured flat button would have to copy it. The shared flat button should accept an optional picture before its caption, scaled to its height, and behave like every other flat button.

Today `infowin::GlyphSpeedButton` derives from `platform::SpeedButton` and replaces its `paintEvent` completely. It draws the raised or sunk bevel whenever the button is down or under the mouse, with no enabled check. It scales the glyph to `min(glyph height, height() - 4)` and centres glyph plus caption as one block, with a 3-pixel gap. It paints the raw `text()` in its own `captionColor_`. The base `SpeedButton::paintEvent` already gates the bevel on `isEnabled()`, greys the caption when disabled, and runs the caption through `DisplayText`. The subclass loses all three. Its `SetCaptionColor` also calls `SetFontColor`, so the colour lives in two places for no reason.

The cleaner fix is to give `SpeedButton` the glyph itself rather than patch the subclass to imitate the base. I add a `glyph_` member, a setter that stores it and calls `update()`, and a `Glyph()` accessor, keeping the names the subclass used. In `paintEvent` the bevel and pen colour stay as they are. When there is no glyph, the caption is drawn centred over the whole rect as before, shifted by one pixel while pressed. When there is a glyph, it uses the subclass's layout arithmetic, but the caption width is measured on the `DisplayText` result, since that is the string actually painted. The header comment should say a glyph stands before the caption, scaled down to the button's height.

There are a few edge cases. A glyph taller than `height() - 4` is scaled down, never up, and smooth transform is turned on only in the glyph path. When caption plus glyph is wider than the button, `left` goes negative, exactly as in the old subclass. A disabled button with a glyph now greys its caption, but the pixmap is drawn unchanged. That matches how the base treats text, and a greyed glyph would be a separate request.

In the info window, the subclass and its declaration go. `SpeedButton1` becomes a plain `platform::SpeedButton`, `SetCaptionColor(Green)` becomes `SetFontColor(Green)`, and the existing glyph call is kept. Callers of `Glyph()` on that button probably still compile once the base has the accessor, but that needs a check. Tests should pin down that the button with no glyph paints as before, that the stored glyph comes back from `Glyph()`, and that the info window's close button carries a non-null glyph and still closes the window.